A change bracket currently treats a non-zero result from IDataBase::BeginChange as a refusal. The bracket counts as not begun, its end never runs, and the work inside is skipped. Preference defaults go unwritten, a confirmed settings dialog is dropped, and the old embedded record is left in place. That result is only the database's report of a problem, not a lock. The bracket should stay open and be closed either way, and the work should go ahead. In a preview build, only the build's inner bracket should decide that no record is stored. Tests should pin this down, including that a stale record never survives.

Today ChangeBracket holds on to the database only when BeginChange returns 0. Otherwise Begun() is false, nothing is ended, and callers that test Begun() skip their work. The preview build's fault sweep injects a fault at each host call and then only checks that any stored record is sound. An empty record passes that check as readily as a full one, so the sweep cannot tell whether a begin that reports a problem wrongly cost us the record. It also prints only a call number, which makes any failure hard to read.

The host's begin result describes a problem. It does not stop the change from being open. Treating it as a refusal loses work the user asked for. If the change is open regardless, probably an end is skipped as well. So the bracket should always begin and always end when there is a database, and it should expose the begin's result through BeginResult() so each caller decides what the result means. I would rather do that than silently ignore the result everywhere. The preview build does want to react at one place: its inner bracket, the second begin, should mean "no record". Its outer bracket and the embedding's should not. Keeping refusal semantics at every site would keep the original bug, and keeping them nowhere would drop the one case where the report matters. The build code that consults the result at the inner bracket still needs checking against this.

In the sweep I will install a host call observer for the clean run and collect the operation names. I will assert that HostCallCount() equals the number collected, so indexing operations[n - 1] is safe. Each trace will name its operation, and the sweep will count the calls to IDataBase::BeginChange, expecting 3: the build's two brackets and the embedding's. In the kFail mode at a begin, the stored record should match the clean record apart from renderings. At the second begin it should match the empty string instead. The kThrow mode keeps only the soundness check, since a throw at any call may legitimately leave no record.

Comparing against "" exposes an edge in WithoutRenderings. For an empty input the result is empty, and pop_back on an empty string is undefined. The guard has to require a non-empty result before trimming the trailing newline.

A separate test should name the three brackets outright. It will fault the first, second and third BeginChange by index with InjectFaultAt, each on a freshly opened document that is closed afterwards. To make the "no record" case meaningful, the layout starts with stale coreMeta1 and coreMeta2 properties in the record namespace. An empty stored record then shows that the old one was removed rather than kept. The other two cases must store exactly the clean record.

The bracket's new meaning reaches other callers. The preference loaders have to write every default even when a begin reports a problem, with later appends staying out of its slot. The settings confirmation has to be stored and take effect. EmbedCoreMeta has to remove the old record and return true. Their tests change to match. The settings dialog case that treated BeginChange as a refusal moves into its own test, and the dialog's begun-count check becomes exact. Any remaining caller of Begun() needs a look, because that accessor gives way to BeginResult().